The main dialog's Cross Tab command does nothing useful yet: it is disabled or unbuilt. It should open the Quadrell Reports dialog. There, the cross target, double target and multi target buttons should open their reports in the program's window registry. Buttons for reports not yet written should be shown disabled.

Today this header maps only the main dialog's command identifiers to report makers through ReportMakerFor. A command with no maker is shown disabled. The Quadrell Reports dialog has its own set of buttons, with identifiers such as 1190 and 32957 that do not match the main commands. So I want a separate namespace of button ids and a second lookup, QuadrellReportMakerFor, with the same rule: no maker means a disabled button. I am not folding these into the main table, because those ids are main-dialog commands and mixing the two sets could collide or confuse. Only the cross, double and multi target reports exist. Zip code, age, income, home value and miles driven stay without makers and so stay disabled.

The main dialog also needs CrossTab added to IsBuiltUtility and a ShowQuadrellReports handler. That handler should pass in the program's registry, so the report windows outlast the dialog and close when the survey changes. A test should pin down the caption and the set of enabled buttons. It should also check that each report opens once and that a second click on cross target gives the "already open" message.